When a document is saved, its summary is stamped with the revision the cloud copy names. The cloud copy moves with every listing from the service, even when this device has not fetched that newer revision, for example when a download is held back because of unsaved work. A save made in that state is stamped as though it were based on the other device's version, so it goes up over that version. A save should be stamped with the revision the document is actually based on. The cloud copy's revision should count only for an idea that has no summary yet.

Today TDDocument::MakeSummary reads only the cloud copy's revision. It asks the cloud sync controller when there is one, and otherwise calls GetIdeaRevision against the cache, always with the cloud flag set. The result goes into ToJSONObject, and the summary is marked Modified. The local summary's own revision never enters into it. That summary moves only when this device fetches or sends a revision. The cloud copy moves whenever the service lists a newer one, including a download that is held back or still to come in the same pass. So a device sitting at revision 6 while 7 has been listed stamps its save as 7, and the upload then overwrites the other device's work.

The fix is to read the local summary's revision first. Only when that read does not return Ok do I reset revision to 0 and fall back to the cloud copy. The reset matters because a failed read might leave a partial value behind. I keep both code paths, controller and cache, behind one small lambda that takes the cloud-copy flag, so the order of preference is written once. I considered taking the lower or the higher of the two revisions, but either is wrong in some case. The summary alone says what this document is based on, and the cloud copy only helps when no summary exists, such as an idea fetched whose summary was lost. A brand-new idea with neither keeps 0.

The sync test helpers copied the old rule: SaveDocument, ChangeIdea and SaveWithNewTake all read the cloud copy's revision. They need to stamp the same way a real save does. I'll give SyncDevice a SavedRevision helper with the same fallback and use it in all three places, updating their comments.

The document test becomes a table of four cases. The first is a new idea, stamped 0. The second has no summary and a cloud copy at 7, stamped 7. The third is in step at 7 and 7, stamped 7. The fourth has a summary at 6 and a cloud copy at 7, stamped 6. Each case deletes any summary first, writes the files it needs, changes the notes so there is something to save, and checks the stamped revision, the Modified flag, the UUID and the file name. Each case runs under SCOPED_TRACE so a failure names its case.